When a connect attempt goes unanswered and is abandoned after 35 s, the channel stays in the disconnecting state for good if the AGWPE server never confirms the teardown. Direwolf is one such server. The channel should free itself after 5 s, like any other disconnect, so it can be used again.

Today RunChannelTimers handles a connect that times out by sending a 'd' frame, setting slot.State to 3 and clearing ConnectStart and LastConnectReport. The disconnect timeout never starts for that slot, though. Only a 'd' answer from the server brings the slot back to 0, and direwolf does not send one for an attempt it has already given up. The channel then sits in state 3 indefinitely. The normal disconnect path already frees a slot after 5 s when no answer comes, so the simplest fix is to set DisconnectStart[ch] = now at that point and let the existing timer finish the job. That beats adding a separate cleanup path or freeing the slot right away, which would break the case where a server does reply.

The existing test checks that an injected disconnect frees channel 1. I extend it: after "C DL1XYZ" on channel 2, advance 35001 ms and expect the "Keine Antwort" status. Then advance 5001 ms and expect "Kanal 2 getrennt" with LinkState(2) back at 0. I also update the comment to say the slot waits at most 5 s.